Exporting a report to PDF writes a sibling ".part" file and then renames it over the target. If the target is a device, a FIFO or a read-only file, the problem only shows up after every page has been drawn, or the rename quietly replaces something it should not. Failures also produce a generic message that omits the file name and the cause. PDF export should refuse an unusable target before any drawing starts, replace the file the same way the other saves in the program do, and report which file failed and why.

Right now `PdfReportWriter::write` points a `QPdfWriter` at `path + ".part"`, paginates, draws, and then calls `std::filesystem::rename` on the part file to move it onto the target. On error it removes the part file. That means nothing checks the destination until the very end. A FIFO, a device node or a read-only file is only noticed at rename time, after the whole document has been built. The error strings, "PDFファイルを作成できません。" and "PDFファイルを書き込めません。", say nothing about which path failed or what went wrong. The CSV export already goes through `SafeFileWriter`, so PDF export is the odd one out.

I will create a `SafeFileWriter` for the path and call `open()` before doing anything else. If the open fails, no page is drawn at all. If it succeeds, the PDF is rendered into a `QByteArray` through a `QBuffer`, those bytes are handed to `file.write`, and then `commit()` is called. I don't want to keep a ".part" file and add checks around it, because that would duplicate what the safe writer already does, including cleaning up its temporary file. Keeping the document in memory costs a little RAM, but in exchange there is one write path shared by the whole program. When drawing fails, the result reports "cannot create" with the path appended and returns early. The writer is still uncommitted at that point, so it should discard its temporary when it is destroyed; I will check that. For open, write and commit failures I pick the create or write wording based on `openFailed()` and attach the reason.

Printing to a file through `PrinterAccess` has the same problem, so `beginJob`/`endJob` should route through a memory buffer and the safe writer in the same way. Tests should cover these cases. A read-only target or a FIFO fails before any pagination happens, the message contains the path and a reason, and nothing is left behind. A normal export replaces an existing file with valid PDF bytes and reports the page count.